Expanding a chemical formula with a mass fraction type gives the wrong split. Each element gets a share equal to its atom count over the total atom count, so "H2O" by mass hands hydrogen two thirds of the mass. By mass, each element's share should follow its actual mass in the formula. That share should use the enriched isotopics when an enrichment applies. Material compositions built from formulas by mass are wrong today.

In expand_formula, the per-element share is count / total whatever fraction_type says. That is right for atom fractions, but when the caller asks for "mass" the share should be weighted by each element's mean atomic mass. Otherwise water by mass gives hydrogen 2/3 instead of about 2.016 of 18.015 parts. I plan to compute a weight per symbol before the expansion loop. For atoms the weight is the count. For mass it is the count times the element's mean atomic mass, and each share becomes that weight over the sum of weights. I get the mean mass by expanding the element to atom fractions with expand_element, or with expand_element_enriched using the target, percent and percent_type (defaulting to "atom") when this symbol is the enriched one. Then I weigh each nuclide with atomic_mass and divide by the summed fractions. The enriched element's mass therefore reflects its enrichment, for example U in UO2.

An element whose expansion sums to zero can't be weighed, so I fail with a message rather than divide by zero. Errors from the expansion or from atomic_mass propagate. Tests should check that H2O by mass gives H a share near 2.016/18.015. Atom fractions must stay unchanged. An enriched UO2 by mass should shift the U share.